When a signer's certificate path is already in the verified cache, the path check is skipped for every signature, including ones verified at a timemark or for a time-stamping authority. So a signer valid at a past time but revoked since can pass a signature verified now. The cache should only stand for "valid as of now" verdicts.

In verifyBasicForm, once the revocation values are offered, the code returns early whenever signerFromCache is set. It then inserts an entry into ctx->verifiedCache whenever the path comes out valid. It does both regardless of whether the check was made as of now, as of a time t or v, or for a time-stamp token. That means one verdict reached at a timemark, with the certificate revoked later, or a path checked for a TSA's purpose, can later stand in for a signature verified now. I'll define asOfNow as no token, no t and no v. The early return and the insertion will both depend on it, so the cache holds only current verdicts and is consulted only for current checks.

The test should pin down the ordering case. First verify a signature at a time before revocation, which is valid. Then verify it now with the 2027 CRLs. That second run must still report the revocation rather than pass off the cached path. A TSA-path case is worth covering too. The test double needs a way to set the signed digest and a helper to verify XML fixtures.